In the idle game state, clicks are handed off to the game links object: the held tool goes through UseTool, the clicked object through LocationMouseDown, and backpack items through BackPackMouseDown. The objects' own behaviours (their scripts and handlers) are never asked. Clicks should be handled by the behaviour each object carries. A tool's behaviour should also be able to refuse a use and stop the click going any further.

Today TBasicGameState::ObjectPressed runs the interaction snippet first. If a tool is held, it then calls GameLinks().UseTool. After that, if the object allows the mouse, it calls GameLinks().LocationMouseDown. BackPackObjectMouseDown forwards to GameLinks().BackPackMouseDown. Routing through the links means the state never consults the object's backpack or location behaviour. So a tool's manual handler and an object's OnLocationMouseDown script get no say here, and a failed use cannot veto the press. I plan to look up the behaviours directly with BackPackBehaviorOf and LocationBehaviorOf from behaviors.h. If the held tool has a backpack behaviour and UseOn returns false, ObjectPressed returns before the location press. A tool with no behaviour falls through to the press as before. If an object lacks the relevant behaviour, nothing happens, so the null check in BackPackObjectMouseDown moves into the behaviour lookup.

The LocationMouseDown and UseTool overrides probably go away from links implementations, including the test's RecordingLinks. The flow test should then record through scripts: give the lamp an "Actable" backpack behaviour with a BackPackManualHandler, and give objects OnLocationMouseDown. It should pin the order "use Lamp on Chest press Chest". It should also pin that an object without AllowMouse, with no tool held, produces no log.